When the same local folder is listed twice, each entry gets its own service folder ("PC/{name}" and "PC/{name} (2)"). Removing one entry currently takes out whichever watch entry for that path comes first, not necessarily the one removed, so the entry that stays can end up uploading into the removed entry's service folder. Removing an entry should leave the other entry's service folder untouched, whichever was removed. Picking a free service-folder name should also avoid rescanning every listed folder for each candidate.

Today `remove_folder` erases the entry from `store_folders_` and calls `rescan_->remove_root(path)`, which drops the first root whose path matches. With a folder listed twice, both roots share the path and differ only in `store_folder`, so removing the second-added entry can drop the first root. The survivor then carries the wrong service folder, and later rescans store files under the name of the entry that is gone. The fix is to capture `root_of(*it)` before erasing and hand the whole root to the rescan side, which matches on path and store folder together. The path-only overload stays for other callers and resolves to the entry under "PC/{its name}".

The free-name search in `add_folder` scans all of `store_folders_` for each candidate suffix, which is quadratic as entries pile up. I'd rather keep a `std::set` of the taken names next to the map. The risk is the two drifting apart, so every removal, from both `add_folder` (re-adding an id) and `remove_folder`, goes through one helper that erases the set entry by the map's value and then the map entry, and returns early for an unknown id. Erasing by value is sound because a name is only assigned when the set lacks it, so values are unique. The loop then tries "{base} ({n})" from 2 while the name is taken.

A test should add one folder twice, start, remove each entry in turn, and check that the rescan's `store_folder_of` for a file under it equals the kept entry's service folder. A folder plus a symlink to it should also keep both names and survive the other's removal.